When a chapter is asked to complete while it is not at work, the request is refused and only logged as "cannot complete chapter if state not work!". That happens mid jump, during a load, or in a close-up's return, and OnReturnFromCloseup runs inside one. As a result the story never ends. The request should be kept and carried out once the chapter is back at work.

Right now MarkChapterCompleted checks GetTopState() against CS_Work. In any other state it logs and returns false. A script that completes the chapter from OnReturnFromCloseup, or from OnUpdate while CS_Showing is on the stack, is lost. I'll have it remember the request in a flag and return true. CChapterBase::Update then honours the flag on the first frame the top state is CS_Work, before PUpdateState. I prefer this to changing the state stack directly, because the jump or load still owns the top state and has to pop it normally. When the top is already CS_Completed or CS_Released, the call should not set the flag. It returns true only for CS_Completed. Release must clear the flag so it cannot carry into a later start.

In the chapter-base test, each busy top (4, 5, 7 through 12) should now return true. The stack stays unchanged, IsChapterCompleted stays false, and IsCompletionPending is true. After the stack is reset to {2}, a single Update(0.0f) completes the chapter and clears the pending flag. The log message is gone, so the test stops expecting it.